The sources don't match the project's formatting rules. Includes are out of sorted order, one-line function bodies and long statements run past the column limit, and some wrapped calls break in the wrong places. The wanted outcome is code that the formatter leaves untouched, so real edits aren't buried in whitespace noise when someone reformats.

In this file, `QStyledItemDelegate` is included before `QStyle` and `QStyleOptionFrame`. A case-sensitive sort puts the uppercase "QStyleO" ahead of "QStyled", so it belongs after them. `LabelTextUnitWidget::labelNeed` keeps its whole body on one line, past the column limit. In `UserView`, the `BackColor`/`ForeColor` loop has an `if` whose assignment to `*colour` also runs too long. The other files show the same formatter rules: short function bodies are expanded onto separate lines, wrapped argument lists are rebalanced, and a stray blank line inside an include block goes away.

I'll apply what the formatter produces rather than hand-tuning the line breaks. That way a later run of the tool leaves the files alone. None of this changes behaviour. `labelNeed` still returns 0 for empty text and otherwise the text advance plus `2 * kGap`, and the colour assignment still happens only when the key is present and the value is non-empty. No new test is needed. What needs pinning down is that the build and existing tests still pass, and that running the formatter again produces no further changes.